Board settings on the command line (port, hold level, output mode and the rest) can now be left unset so a machine file or the window's defaults supply them. The range check on a parsed invocation still assumes they always hold values and must be brought in line.

Today CheckRanges aborts when a move's start or working frequency falls outside 1 to 64000, or its ramp length outside 0 to 60000. It also aborts when the move request's outputMode differs from the global one, or when the port item or hold level item falls outside 0 to 2. The global options now keep these settings in a BoardOptions of optionals, and the output mode of a move request is no longer copied from the global options during parsing. It is taken from the board when the command runs, so the request probably keeps its phaseLatches default. An equality test against an optional global mode no longer describes anything the parser promises, so I drop that condition and keep the frequency and ramp bounds.

For port and hold level I check the value only when it is set. I could check the value with the window's defaults filled in, but a default cannot be out of range, so that check would prove nothing about parsing. An unset setting is valid by definition. A test should pin down three cases: an invocation with no board options passes, an explicit port or hold item outside 0 to 2 still aborts, and a move given together with a non-default output mode option passes.